The variant parameter comparison window does not show its contents well. The longest parameter labels make the first column so wide that the variant columns are pushed out of view. Its size, and that of the equipment specification comparison, differ for no reason. The variant lists are not the same width either. The two windows should look consistent, with labels wrapping instead of hiding the variants. The comparison's cell-role enum and per-month row struct also have generic names that could clash with or be confused for other code. They need names that tie them to the parameter comparison.

The comparison types live in namespace ses. Today a cell's colour is a CellRole (Heading, Group, Label, Same, Differs), and a variant's stored month data is a DaylightRow. Both names are broad enough that another grid or report could reasonably want them. DaylightRow also understates what the struct holds, since it carries the temperature alongside sunrise and sunset. I am renaming them to names scoped to the parameter comparison and the variant's months. The members and enumerators stay unchanged, so behaviour does not move.

The rename reaches the header, the comparison builder (monthsOf, rowOf, headingRoles, compareParams), the window's colourOf and paintParams, and this test file. In the tests, the differing helper still treats a row as differing when its column-1 role is Differs. The group rows, the heading row 0, the Label/Same/Same pattern of row 2, and the Heading role on the sun table's month cell all keep their current expectations. Only the type spelling changes. The tests should keep pinning these roles and the differing-row sets exactly. That shows the rename changed nothing in how rows are coloured.

The layout part is separate. After fitGridColumns, the params grid's label column can grow past any sensible width. I cap it at 470 pixels only when the fitted width exceeds that, so short labels keep their natural width. In that case I also turn on word wrap and resize the rows, so a long label wraps onto a second line rather than being cut off. The variant list gets the same maximum width of 215 in both comparison windows. Both windows open at a width of 1340. The temperature and sun grids get equal stretch. These are visual changes, so the unit tests do not cover them.